Reading a device image loads the whole file with no size bound, so a huge or mistaken path is read entirely before it is rejected. Image reads should stop past a sensible maximum and say the file is too large to be a device image. Writes should also check that the file on disk is still the one that was read, and that check should happen right before the new file replaces it, not earlier.

Right now ReadImageFile calls ReadWholeFile(path, read) with no limit and only checks HoldsImage afterwards. I'll pass kMaxImageSize. When the result kind is TooLarge, I'll replace the reason with one that gives the limit in MiB (kMaxImageSize >> 20) and says the file is too large to be a device image. That way the CLI's FileFailure, which prints path plus reason for TooLarge, reads naturally. Commit code reading the old bytes should use the same bound.

WriteImageFile currently calls ReplaceFile(path, image, written) directly. The commit path checks the disk first and then writes, which leaves a window in which another program can change the file. Instead of keeping a separate check-then-write in the caller, I'll accept a std::function<FileResult()> check and hand it to ReplaceFile in a ReplaceOptions along with written. The check then runs once the new file is ready, just before it takes the old one's place, and a refusal there keeps no history entry. Tests should pin down the TooLarge wording, and that a change injected through the before-check hook makes the write report Changed or Removed and leave the file untouched.